The upgrade confirmation only starts when the manager core wires it to the TFTP transfer's completion signal. A transfer used on its own, as in the bench client, never confirms the upgrade. A completed transfer should always hand over to the confirmation itself, wherever it is used.

Today the ManagerCore constructor connects TftpTransfer::transferEnded to a lambda that calls upgradeConfirmation_->ConfirmUpgrade() when `completed` is true. The handover therefore exists only inside the core. Anything that builds a TftpTransfer directly, such as the bench client or the transfer test, gets no confirmation at all. I want TftpTransfer to hold an UpgradeConfirmation reference and call ConfirmUpgrade() in FinishTransfer(), before it emits transferEnded(true). The error path still emits transferEnded(false), and nothing follows it.

The transfer now needs the confirmation at construction. In this header, upgradeConfirmation_ has to move above tftp_, because members are initialised in declaration order. It goes right after polling_, since the confirmation depends on discovery_ and sockets_, which come earlier. The initialiser list moves the same way. The bench client and the test then get their transfer from a ManagerCore rather than building one standalone. A test should pin down that confirmation begins only on a completed transfer and not after an error packet.